Each time the file chooser opens, the program's memory grows and never comes back down. Opening it repeatedly makes a long session heavier and heavier. The chooser's own texts such as "Look in" and "Cancel" also stay in English even where Qt has a translation for the system's language. The look of our own window and tip dialog must stay exactly as it is now.

Today apply_theme sets the Fusion style, the dark palette and the whole style sheet on the application. A sheet on the application wraps every widget Qt creates, including every widget of its own file chooser, and each opening keeps memory for good. The fix is to set the sheet only on the roots of what we build: the main window's central widget and the QRIS tip dialog. The setup code and QrisPopup then have to do that themselves. The QMainWindow#steadix_main selector can go, because the sheet no longer reaches the window itself. QWidget#central still paints the background. Fusion also caches its drawings in QPixmapCache keyed by palette, and each new chooser's widgets bring their own palettes. So I also lower the cache limit to 1024 kB, far below Qt's default of 10 MB, which is plenty for one small window.

Next, I add a single entry point that installs Qt's qtbase translation for the system locale, if one loads, and then applies the theme. main calls it, and so do the test entry points (window_child, and chooser_child when it opens the program window), so they see what users see. Our own boxes stay Indonesian. A test should check that the window still picks up its styling and that repeated chooser openings no longer add memory each time.